When the stack pointer leaves its area inside a fused superinstruction, the severe "Stack pointer out of range" message names the superinstruction opcode, not the instruction the unfused code would have been executing. Messages should name the same instruction with fusion on or off, so logs stay comparable.

Right now failStack formats the message with opcodeName(ip[0]). When the word at ip is a superinstruction, that prints the fused opcode's name. Unfused code would report the real instruction, so the same program logs differently depending on fusion. There is also a second case. runFusedSteps checks stackInRange before each step after the first and calls failStack with ip + 2 * I. The word there belongs to the fused sequence, not to the step that is about to run, so that call can report the wrong name as well.

I'll move the formatting into failStackAs, which takes the opcode to print. runFusedSteps already knows each step's opcode from its OPS pack, so it can pass that directly. failStack keeps its signature for ordinary callers. When opcodeInfo says ip[0] is super, it maps to superinstructionRun(opcode & 0xFF)[0], the first instruction of the run. The position and ip[1] operand stay as they are. Tests should pin that a stack overflow in a fused and an unfused build logs the same opcode name, both for the first step and for a later step of a run.